A jump with a condition and a target can make up to 74,999 random draws before it gives up with "該当なし". On a large list, say 100,000 rows, that search is slow, and the UI waits because the whole search runs without yielding. Each draw re-reads the row's cell texts as numbers. The search should stay short on big lists. The result must be exactly the same row for the same random draws, and it must follow the list as it currently stands.

Today `jumpDraw` takes the rows as a span of `QStringList`. Each draw calls `meets`, which runs `cellNumber(cellOf(row, c))` on the text. Under "Any" that means up to K text-to-number conversions per draw, spread over separately allocated strings. With tens of thousands of draws, the parsing and the scattered memory are the cost. I want to read cells 0 .. K-1 of every row once into one flat int array, K per row. Then a draw only indexes a small contiguous block: `numbers[0]` for Smallest, `numbers[K-1]` for Largest, and a `std::find` for Any. Cells missing from a short row still read as 0, which meets no target. I keep the `QStringList` overloads of `meets` and `jumpDraw` as thin wrappers so existing callers and tests behave the same. `walkJumpChoice` builds the array once per run instead of once per draw.

Building the array is itself a pass over the list, so the jump button should not rebuild it on every press. The main form probably needs a cached copy that is dropped whenever the list changes: a load, a sort, or appended rows. That invalidation path still needs a careful look. A window test should load other rows, sort, and append rows, then check that every jump lands on a row meeting the condition with no "該当なし". Passing `{}` becomes ambiguous between the two overloads, so the empty-list test should pass a default `RowNumbers` and still expect row -1 under "なし" with the budget untouched.